The edit dialogs cap read and write counts for coils and registers with their own hard-coded numbers, which are separate from the limits the protocol layer enforces. If the two sets of numbers drift apart, the UI could accept counts the protocol rejects, or reject counts it accepts. The dialogs should always use the protocol's per-command limits.

Right now this file defines MaxReadBitCount as 2008, MaxWriteBitCount as 1976, MaxReadRegCount as 125 and MaxWriteRegCount as 123. They are literal copies, and the comment calls them the client's limits. MaxWord stays at 65535, since addresses and masks are plain 16-bit values. Nothing ties the four count copies to the protocol code, so a change there would silently leave the editors out of step. I will keep the local names so every spin box or validator that uses them stays as it is. Each one will now be defined from the matching constant in Quorvel::Protocol (MaxReadBits, MaxWriteBits, MaxReadRegisters, MaxWriteRegisters), and the comment will name the protocol as the source.

Replacing every use site with the protocol names would work too, but it touches more code for no gain. The protocol constants must be compile-time values that convert to std::int64_t for the constexpr to compile. I still need to check this, and check that the right protocol header is included. A test should pin each editor's maximum to the protocol value and reject a count one above it.